Several test files for the PostScript code builders (page begin/end, trailer, page data, setup, end-setup and tab dictionary) have lines longer than the project's line-length limit. They also have wrapping that does not match what the formatter produces. A format check or a plain formatter run therefore flags these files and produces noisy, unrelated changes in later work. Reflow them so they conform to the project's formatting rules. No test expectation may change: every asserted string and every test case must stay byte-for-byte identical.

The page-code tests build their expected output by concatenating kTabHook, kCreate, results of the local call helper and buildPageDataCode. Many of these expressions sit on a single line well past the column limit the formatter enforces, for example the call helper's return statement, the buildPageBeginCode comparison and the buildPageEndCode comparison. The same pattern appears in the sibling test files for page data, setup, end-setup and tab dictionary. Nothing is logically wrong here. The problem is that the files fail the formatter's check and any future edit picks up unrelated whitespace churn.

I'm going to run the project's formatter over these test files rather than hand-wrap them. That way the result is whatever the tool considers canonical and will stay stable. The reflow should break lines at operators and argument boundaries: after the + in call, inside the EXPECT_EQ and EXPECT_NE argument lists, and within the HiResPageSizePpdPt find call. In the setup test, the long Tray lines are split into adjacent string literals. The compiler concatenates those, so the text stays the same. The formatter may also pack brace-initialised case tables and string lists more tightly, including the SplitPpsSegment cases and their trailing comment. That is acceptable as long as the elements and their order are unchanged.

The edge case I need to watch is string content. Breaking a literal in the middle must not drop or duplicate a space, such as the space before /TRVNMediaPrepunched. No CRLF sequence may be disturbed either. There is nothing new to test. The check is that the suite still passes unchanged and the formatter reports no further differences on these files.